The SAX reader tests and the XML document tests each build their own fixture for external entities that point outside the project folder, and their case lists have drifted apart. The SAX reader never sees "dot dot inside", a missing file or a folder. The document tests never see a backslash path. Both parsers should be checked against one common set of outside-the-folder references, built the same way, so that a case added for one parser covers the other too. Each test should keep asserting refusal, the error text, the line and that no secret content leaks.

Today `refusesEntitiesOutsideFolder` builds its own layout. It makes an outside temp folder holding `secret.xml`, a parent temp folder with a copy of the secret, a `project` folder with `link.xml` symlinked to the secret, and a `book.xml` whose DOCTYPE declares entity `c` with the row's systemId after `@OUTSIDE@` is replaced. The XmlDocument test repeats nearly the same code. It adds a `sub` folder and puts `&c;` on line 2 instead of line 3. I want one shared helper that owns the temp folders, the symlink and the document, plus one static function that adds the `systemId` column and all the rows. Both `_data` functions then shrink to a single call.

The setup cannot use QVERIFY, because that only returns from the function it is written in. So the helper exposes a `ready()` result for the test to verify, and it keeps its QTemporaryDir members alive for the test's whole scope. The fetched `systemId` is no longer rewritten in place, so the error-message check has to compare against the substituted id the helper reports, not the raw row. The shared document should keep the SAX layout with the reference on line 3. That keeps `fatalLocator.lineNumber == 3` valid here, and the XmlDocument line expectation moves from 2 to 3. Both test targets need the support include path in the build.

The SAX test now also gets the "dot dot inside", "missing file" and "a folder" rows, and XmlDocument gets "backslash path". I still need to confirm that SaxReader rejects a missing file and a folder with a "refused" fatal error, a locator of line 3 and a negative code. If it doesn't, the shared rows have exposed a real gap that the reader must close. It should not be hidden by dropping rows. The test should keep pinning exactly one fatal error, the systemId in its text, and no "SECRET" in the recorded events.